Exam imports from the topographer can sit held while the patient page has unsaved changes. Today nothing tells the user that. If the program then closes, the held requests are silently lost. The user should be told while imports wait, and at exit should be told which exams were not imported so they can be sent again.

RunWaiting currently drains m_waiting while the mayRun hook allows it. When it is held, either by a running command or by mayRun returning false, it just restarts m_retry and returns, and when it empties the queue it stops the timer. No outside code learns that requests are being held, and there is no way to get at what is still queued. I'll add an optional holding hook to Hooks. It gets true when RunWaiting starts the retry and returns, and false once the loop drains and the timer stops. That way the wiring can show or hide a notice at exactly the points the queue state changes, with no polling of its own.

For exit, I'll add TakeWaiting. It swaps the queue into a local, calls RunWaiting, then returns it oldest first. On the now-empty queue that clears holding and stops the retry. The wiring can then list those requests in a message box.

Tests should pin down three things. Holding turns true while mayRun refuses and false after the queue drains. TakeWaiting returns the commands in order. Once TakeWaiting has run, the queue is empty and the notice is cleared.